When a chart, whose drawing is already in paper millimetres, is exported, the sheet still picks a standard print scale from its extent. It also reserves room below the drawing and writes a "比例 1:N" scale line there. For a chart that scale is meaningless and can even be wrong. Charts should print 1:1 inside their border, with no scale strip or scale text.

Today the Sheet constructor always sets denominator_ from printScaleFor(drawing.extent), and it sizes the paper with kStrip added to the height for the scale line. paint() draws the border and then always writes the "比例 1:%1" text at the baseline in that strip. The scale bar probably follows from the same code further down. Nothing checks whether the drawing is already in paper units. The Drawing has a paper flag for that case. When it is set, the denominator should be exactly 1, because the coordinates are already millimetres, and picking a "fitting" scale would shrink or enlarge the chart.

I'll branch on drawing.paper in three places. The initializer gets a denominator of 1. The paper height drops kStrip. In paint(), the code returns right after the border is restored, so the scale text and everything after it is skipped. Margins and the modelToPaper_ transform still use kMargin, so the chart keeps its border spacing. The header comment needs to say that charts print 1:1 without the scale and bar. A test should check three things for a paper drawing: the denominator is 1, the sheet size is ceil(extent + 2·kMargin) in both directions, and no scale text is painted. It should also check that non-paper drawings stay unchanged.